Asking for a system-information support dump currently always fails with a "function not supported" precondition error. The system management now knows the system information, so the support dump should actually report it. Without it, support has no view of the machine a problem happened on.

Today dumpSystemInformation, like dumpCurrentProcessEnvironment, throws ESyPrecondition with FUNCTION_NOT_SUPPORTED. The comment above them says both wait for their managers to exist. For system information that wait is over: CSySystemMgt now forwards getPrivilegedSystemInfo to its impl. So the throw is the only thing missing. I reach the object through CSyslibFactory::getPrivilegedInstance(), then getPrivilegedSystemMgt(), then getPrivilegedSystemInfo(), and return its dump(). That means this file needs the factory header. I use the privileged chain, not getSystemInfo, because the dump is for support and should probably carry the full information. The process environment dump stays unsupported, so I narrow the comment to the process manager only.

The dump text is probably multi-line. The host logbook now indents continuation lines under the first line and drops the trailing line end, so the dump should read cleanly in a log. A test should check that dumpSystemInformation no longer throws and returns non-empty text. It should also check that dumpCurrentProcessEnvironment still throws FUNCTION_NOT_SUPPORTED.